When the PostgreSQL server goes away while the "ürün hazır" window is open, a search in that window should not bring the whole program down or close the window. The user should get the usual Turkish "connection lost" message, the window should stay open, and once the server is back the same search should just work, without a restart.

At the moment I can't be sure the order-ready window, TFormUrunHazir, handles a dropped connection gracefully. A search on EditFisNo probably goes straight to the database, and a connection error likely travels the same path as a damaged database. The neighbouring test, damageEndsTheEventLoop, shows that this path says so once and ends the event loop. A lost server is different, because it is recoverable. So the error should surface as DbTexts::connectionLost() through the messages sink while the window stays alive. The next query should then reconnect or reuse a fresh connection instead of a dead handle. Wherever the window or Database classifies errors, I still need to check how a connection failure is told apart from damage. Each query may also need to check the connection or reopen it.

The test needs a real server that can be stopped and started, so it uses PrivatePostgres. Without binaries it skips, but under CI it fails, so the check can't quietly vanish there. It adds one order, opens the window, stops the server and searches for 7000001. It then pins four things. The last message is the connection-lost text, and the window is still visible. After server.start() and a cleared message list, pressing Return again shows no messages and lists exactly {7000001}.